Wide lines drawn with the GDI shim always get round caps. That is fine for a solid line, but it spoils dashed ones. When a line is dashed, as it is past a forbidden end station, each short dash swells into a blob that spills past its start and end points. The gaps between dashes close up, and the dash is fatter than its length. Dashes need to end square, at their own points, and cover the same pixels a one-pixel line would: its first point but not its last. This has to hold at every pen width and every device scale.

Right now StrokeWide gives cairo the line width, always sets CAIRO_LINE_CAP_ROUND with round joins, and builds the path with move_to and line_to through the device centres of the logical pixels. Round caps push past both end points by half the pen width. Wider pens have always worked that way, and the existing WidePenHasRoundEndsPastItsPoints test pins that behaviour down. Nothing in the pen tells the shim to do anything else, so I'm adding an end-cap bit to the pen style, PS_ENDCAP_FLAT inside PS_ENDCAP_MASK, to follow Windows. In StrokeWide I read dc->pen->style and pick CAIRO_LINE_CAP_BUTT when that bit is set.

A butt cap on its own isn't enough. The path runs through pixel centres, so a flat end at the first point leaves the first pixel half covered, and the end at the last point half covers the last pixel. A one-pixel line includes its first point and leaves out its last. To match that, I collect the device points into a vector and move the ends before I stroke. The first point moves back by `centre` (half a logical pixel in device units, dc->Scale()/2) away from the second point. The last point moves back by the same amount towards the one before it, which is a negative distance in the StepBack helper. Both moves follow the segment's own direction, so lines going up or left are handled the same way. I use std::hypot for the length and skip the move when it is zero, so two points that coincide don't divide by zero. Round-capped pens keep their current path exactly.

The count is at least two by the time StrokeWide runs. The existing test already has fewer than two points draw nothing, but I should check that Polyline really returns before calling StrokeWide. GdiSurface::SelectPen needs a PenEnds argument so the dash drawing can ask for flat ends. The recording surface has to record penEnds too, and the scheme-drawing tests should expect flat dashes and a round polyline.

The new test draws a horizontal line and an upward line with a flat pen, for scales 1 and 2 and widths 1 to 5. It checks that each inked box is solid, starts at the first point, stops before the last point, and is exactly width times scale thick.